When the computer is asleep or switched off at the moment a Weekly or Daily auto copy is due, that copy silently never happens. Nothing tells the user it was missed, and nothing says when the last copy ran or how it went. The user wants three things. First, an option to catch up missed scheduled copies. Second, a notice when a copy was missed, shown even when the window is in the tray or minimized. Third, a visible line, also shown in the tray tooltip, giving the last run's time and how many files were copied and not copied.

Today Form1 builds the schedule panel, the auto copy timer and the copy runs, and then restores options step by step in Form_Load. The tray tip there is only the product name. The timer only knows the previous tick within this run of the program. So a due moment that passes while the machine sleeps, or while the program is closed, is never noticed. Nothing records a run either, so there is nothing to show afterwards.

AutoCopy now takes a Memory of callbacks, not a direct dependency on settings or a record file. That keeps the timer testable: the schedule test fills the same Memory with plain fields and lists. Form1 is the place that supplies the real ends, so I add a wireLastRun step after buildLayout. It creates the catch-up checkbox in the schedule panel's Frame3, backed by the settings store and reporting errors through reportError. It also creates the last-run line in Frame2, fed by the tray, the platform clock and a run record file. copyRuns' runFinished goes to that line. The line also keeps "timer last seen", so the next start can tell what passed while the program was away. When a copy is missed, the line is told of the due moment. If the window is hidden or minimized, the tray shows a notice with the product name as its title, because the status line alone would go unseen. Power's resumed signal goes to AutoCopy::wokeUp, so a wake-up is handled at once rather than waiting for the next tick.

Ordering matters in Form_Load. The catch-up choice is restored after the schedule period, alongside the other options. The line refreshes its text and tooltip after the tray tip is set to the product name in step 12; otherwise the plain tip would overwrite it. The last-run line is built from *tray_ and the memory is handed to autoCopy_->setMemory, so wireLastRun must run after both the tray and autoCopy_ exist.

Tests should pin down several things. With nothing recorded, the tray tip stays the bare product name and the label stays hidden. A manual run records the Window kind with its copied and not-copied counts, and the label and the tooltip show the same sentence. An automatic run records the Automatic kind. A missed copy while the window is hidden produces exactly one tray notice.